Several benchmark programs each carry their own copy of the same median helper, and some also repeat the same temporary-folder and demo-server setup with its error messages. Each benchmark should share this code so the copies cannot drift apart and new benchmarks stay short.

This benchmark measures copying a module file to a new name in the same folder and the cost of a refresh that finds equal stamps. Like its siblings, it defines a local median that sorts a vector by value and returns v[v.size() / 2], which is the upper middle element when the count is even. Other benchmarks hold a byte-for-byte copy of it. The shared bench support header is getting an inline median with that same body, plus a helper that reports a bad temporary folder or a failed server setup on standard error. So here I only need to include bench/support.h, bring keldan::bench::median in with a using-declaration, and delete the local copy. Call sites stay as they are.

I keep the helper inline in the header rather than adding a separate source file, because these are standalone programs that already take header-only helpers from there. The local median is in an anonymous namespace, and the shared one arrives by a using-declaration, so leaving both would probably make calls ambiguous. The local one has to go. The header now pulls in algorithm and vector itself, but whether this file still needs its own includes for other uses is worth a look. Since the body is the same, results should not change. A test could pin down that median gives the middle value for an odd count and the upper middle for an even one.